When a download resumes, a server can answer 206 with a Content-Range that does not start at the end of the partial file, or one with no start at all ("bytes */total"). Today those bytes get appended anyway and the file ends up corrupt. Both download clients should refuse such a response and delete the partial file, the same way they already handle a 416, so that the next try starts clean.

Right now the file sink checks only the status code. A 206 on a resumed download goes straight to append mode. A 416 with a nonzero resume offset deletes the partial file. Nothing reads Content-Range, so a 206 for a shifted range, or one with "*" as its start, writes those bytes after the existing ones. libcurl probably rejects most mismatched ranges with CURLE_RANGE_ERROR, but the "*" form probably gets through.

I'll check that the range's first number equals the resume offset and is followed by '-'. For WinINet, the client needs to read the Content-Range header so the sink can check it. For curl, the write callback has to check on its first call. The existing 416 deletion code becomes a shared helper. The test "RefusedRangeNeverCorruptsTheFile" in BothClients already covers "ignore" and "416". It should add a shifted range and a star range, and assert that both clients delete the file and the next call starts clean.